Recipe costing reads a material's last price separately for every recipe line. A material that appears on several lines is looked up several times, and the prices are not returned with the result, so any caller that also wants to show them has to read them again and may get different numbers. Costing should read each material's last price once and return those prices with the batch and unit cost. Separately, the production shortage check computes the needed amount in floating point. It should use the same money arithmetic as the rest of the costing, so that needs compare correctly against stock.

Right now CalculateCosting opens one private query, takes the store's price kind from StoreOptions, and calls MaterialLastPrice once per recipe line, adding quantity × price into batchCost. A material on two lines costs two lookups. The prices are thrown away, so a form that shows a last price beside each line has to read them again. I want a helper that takes the material keys and gives back a hash of key to price. It opens the query once and skips keys it already holds. It returns an empty hash early when there are no keys, so no query is opened for an empty recipe. CalculateCosting collects the line materials, calls the helper, stores the hash in Costing, and sums using values from that hash. The header needs the new declaration, a QHash include and a new field on Costing, and its comment has to say the prices are read afresh, once per material.

In ProductionShortages, the need is built from doubles: batch and per-batch quantity are converted to double, divided with SafeDivide, then turned back into Money. That skips the Money rounding, so a need that should exactly equal stock can come out slightly above or below it. I will keep both values as Money and compute units × KOL ÷ TKOL through Money operations, so each step rounds to four decimals. I will note that in a comment. SafeDivide's argument order, divisor first, stays as it is, and a zero batch size still yields zero.

Tests should pin down a few things. A recipe that uses one material on two lines should cost the same as before and return one price for that key. An empty recipe should give zeros and an empty hash. A shortage case where need equals stock to four decimals should report no shortage.